The main grid view source file has grown too large and mixes unrelated concerns. Selection, clipboard and record-action members should live beside the selection helpers, and the cell tooltip beside the fit helpers. Behaviour stays identical. The goal is smaller, more cohesive files that are easier to navigate and maintain.

Right now the big GridView implementation file defines selectAll, copyToClipboard, addRecordAction and showCellToolTip. It does this even though copiedText already lives in the selection file, and isTextCut/toolTipHtml are used only through fit.h. That is why the main file has to pull in QClipboard and fit.h. I'm moving selectAll, copyToClipboard and addRecordAction into the selection file, right after copiedText. Each body stays word for word: selectAll calls selection_.selectAll(engine_.records()) and updates the viewport. copyToClipboard puts copiedText(*this) on the application clipboard. addRecordAction ignores a null action. showCellToolTip moves next to fittingWidth in the fit file.

Because these are GridView members, they need no header change. The new files need their includes: QAction, QApplication and QClipboard in the selection file, and QToolTip in the fit file. The main file can then drop QClipboard and fit.h. I still need to check that nothing else there depends on fit.h before removing it. Nothing changes in behaviour, so the existing tests for selection, copy and tooltip should pass as they are. The build and link have to succeed with each member defined exactly once.